Today the window manager can only report when the very last window closes. An app that keeps hidden windows around, such as a tray app with a hidden helper window, never learns that the user has closed the last window they could see. So it cannot quit, or fall back to the tray, at that moment. The manager should give the application such a signal.

Right now `forget` drops the window from `windows_` and `order_` under the mutex and records whether the map is empty. Once the lock is released, it calls `last_window_closed_` if the map was empty. Windows that stay alive but are hidden count the same as visible ones, so an app with an off-screen window gets no signal when the user closes the last window they were actually looking at. I'll store a second callback and fire it only when two things hold. The closing window was seen by the user, and every other window left is either destroyed or not seen. Windows with no way to report this count as seen by default, so nothing changes for them. Firing on every close that leaves no seen windows would be wrong, because closing an already hidden window must stay silent.

To check the other windows I copy their refs while holding the lock, then query `seen_by_user_impl` after releasing it, because the backend may look up windows itself. The empty case still goes to `last_window_closed_` only and returns, so the two callbacks never both fire. On GTK the widget is hidden before it is reported destroyed, so the backend has to capture visibility earlier. It does this when a close goes unguarded and when a destroy is asked for. Tests should cover these cases. Closing a visible window while a hidden one remains fires the new callback once. Closing a hidden window does not fire it. Closing the only window fires just the old callback. A minimized window that is still in the taskbar keeps counting as seen.